The device blit can only convert 8-bit YUV. Frames whose samples are 10-bit words, held in either the low or the high bits, have no coefficient blocks and no row kernels. HDR and 10-bit sources therefore cannot be drawn. Every kernel tier needs a 10-bit path that matches the same model.

Today this header declares coefficient blocks, row kernels, copy kernels and a per-tier pick for 8-bit samples only. The blit keeps one DeviceRowKernels set and stores its dither carries as 8-bit byte columns. A 10-bit frame has nowhere to go. I want the 10-bit path to reuse the DeviceRowKernels shape instead of adding a new struct, so the blit and the tests handle both paths the same way. Pointers stay byte pointers, strides stay in bytes and counts stay in pixels. Semi-planar chroma then sits one 16-bit word apart. The carry buffer holds the finer carries described in kernels/ten_bit.h, its vector columns as words rather than the 8-bit layout's bytes.

I need three entry points. The first returns the 10-bit coefficient block for a matrix and range, including BT.601 limited, and null for any other value. The second returns a tier's set for a given layout, and it is empty when the tier cannot run or the layout is not 10-bit. The third picks the set for the current tier. The assembly tiers have no 10-bit code yet, so they fall back to the NEON intrinsics. The blit has to keep a set for each of the two layouts. It also needs the sample format in its settings word, which shrinks the step and transform fields to 4 bits each. A test should run every tier against the model with both layouts, garbage in the unused bits, unaligned words, and both library and random blocks. It should also check that the 8-bit layout gets a null set.